Sound nodes cannot have their effect slots bypassed at runtime per game object. Today only the bypass flags stored in the bank data apply, so a game cannot switch individual effect slots (or all effects) on or off for one emitter or for every emitter. We want runtime bypass control per object and globally, driven by game parameters too, with a way to return to the bank's settings.

The node already holds per-object and all-objects value sets for properties such as volume offsets and mute, with a reset that restores defaults. The bank data probably carries a bypass byte, m_bypassBits, but nothing lets the game override it per object. I will add an RTPC parameter, SxRTPC_BypassFX0, at 24. Values 24 to 27 map to the four slots and 28 to all effects. SetBypass writes bits under a mask into one object's set, or into every set when the object is null, and then makes instances recompute. ResetBypass simply reuses SetBypass with the bank bits, so there is no separate path to drift.

I will resolve bypass in a fixed order: a game parameter that drives the slot wins, then the object's own values, then the all-objects values, then the bank bits. A node that does not override effects defers to its parent's answer. That matches how effects inheritance works. The value-set storage and the instance recompute probably need bypass fields and hooks elsewhere. A test should check that the mask leaves unmasked bits alone, that a null object reaches every set, the precedence order, inheritance from the parent, and that reset restores the bank bits.